The PC/SC layer has no way to wait for readers and cards to come and go, to cancel such a wait, to reconnect or reset a card, or to hold a card exclusively across several exchanges. Those operations are wanted, working against the system PC/SC, through the tracer and in the test fake.

The Pcsc interface has one virtual member per PC/SC call the program makes. SystemPcsc, TracingPcsc and the test FakePcsc each override every one of them. Right now none of them covers status-change waiting, cancel, reconnect or transactions. I am adding GetStatusChange, Cancel, Reconnect, BeginTransaction and EndTransaction as pure virtuals on Pcsc. Because they are pure, each concrete class has to declare and define all five, or it stops compiling. So the SystemPcsc class declaration needs the five override declarations, next to GetAttrib.

GetStatusChange takes a vector of ReaderStateQuery objects, not raw SCARD_READERSTATE. That keeps platform types out of the interface, matching how the existing members carry Windows-style values. Reconnect maps protocols through ProtocolToPlatform and ProtocolFromPlatform, as the connect path probably does. It sets activeProtocol only on success. For the ATR, I copy cbAtr bytes only when cbAtr fits in rgbAtr, and none otherwise. Tests should pin down the fake's recorded arguments and the event state and ATR coming back for every reader.